In the main window, the two progress bars show as thin lines instead of proper bars. The dialog template gives each bar a rectangle of some height, but on screen the filled part covers only a sliver of it. The rest looks like empty window background. Users can barely see progress, and the window does not look like its template. Each bar should fill the height its rectangle is given, so that a half-done bar shows a solid filled block across nearly its full height. The display test for the main window's template should check this.

The main window's template (id 101) has two progress bars, controls 1015 and 1025. On the GTK backend, PBM_SETPOS sets their position and ControlOf maps them to GtkWidgets. The widget seems to get a rectangle of sensible height, but GTK's default progress bar theme draws its trough and fill at a fixed thin minimum height. It centres that inside the allocation, so the bar appears as a line.

The cause is probably that the progress bar widget does not stretch its drawing to its allocation. The fix belongs where the backend creates or styles progress bars, probably through CSS on the trough and progress nodes, or a min-height tied to the allocated height. One option is to change the allocation size, but that would not help, because the allocation is already right and the drawing is what falls short. Swapping to a different GTK widget would lose the fraction API that PBM_SETPOS already drives, so I'd rather fix the drawing of the existing widget. Where exactly the control is created still needs a look.

The test belongs in the MenusOnDisplay suite, since that suite already builds MenuWindow from template 101 on a real display. I set both bars to 50 and wait until the window has an X id and the summary bar is mapped. Then I wait a further 300 ms so the bars get drawn, and take a screenshot of the root window with gdk_pixbuf_get_from_window. For each bar I work out its screen origin from gdk_window_get_origin plus the allocation offset.

I sample one column a quarter of the way along, which is inside the filled half. I count the rows in that column whose colour differs from the background, read three pixels left of the bar at mid-height. Requiring at least height minus 6 rows allows for borders or rounded edges but rejects a thin line. I also require the allocation to be at least 12 pixels high, so the check cannot pass trivially on a tiny bar.

Edge cases: the background sample lies outside the bar, so it needs a margin, and x minus 3 assumes the bar is not flush at the window's left edge. A theme whose fill colour matches the window background would defeat the test, but that seems unlikely with the default theme. Afterward the pixbuf is unreferenced, the window is closed, and the test waits briefly as the other tests in the suite do. The file's opening comment should also say that this template's progress bars are drawn as bars.